The picture cache follows symbolic links. If an entry in the cache folder is a link, a start of the game reads whatever the link leads to and can take it as a cached picture. Writing a fresh entry goes through the link and changes or creates a file elsewhere. The same happens if the cache folder itself, or the folder that holds it, is a link. The cache should only ever read and write plain files in its own folders. A linked cache folder should simply mean no cache. Linked folders higher up, such as a linked ~/.cache, must keep working.

Today `ReadEntry` first checks `QFileInfo(Path).isFile()` and then opens the path with `QFile`. Both follow links, so an entry that is a link to a file elsewhere passes the check and is read. If that file has the expected length, magic, key and checksum, its pixels are used. `WriteEntry` calls `mkpath` on the entry's folder and skips only when something exists that is not a file, again judged through the link. It then writes with `QSaveFile`, which as far as I know resolves a link and replaces its target. Nothing checks whether the cache folder, or its parent "Virelune" folder, is a link, so every entry could land wherever that link points.

For reading, I open the entry myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, requiring `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Checking the descriptor instead of the path closes the gap between check and open. `O_NONBLOCK` keeps the old promise that a FIFO is never waited on. A link then simply fails to open and counts as a missing entry, so the picture is rendered.

For writing, I drop `QSaveFile` and do its job by hand. I create a hidden temporary ".NAME" plus a fixed mark plus a random base-36 suffix in the same folder, using `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry up to 100 times on `EEXIST` and give up on any other error. After writing header, pixels and checksum, and checking each write count and the flush, I `rename` the temporary over the entry. `rename` replaces a link in the entry's place with the plain file and never touches what the link pointed to, so a linked entry heals itself on the next write. Anything else in the entry's place that is neither a regular file nor a link, such as a FIFO or a folder, is still left alone, as before. On any failure the temporary is unlinked.

For the folders, I need a check that uses `lstat` and not `QFileInfo`. The cache folder and its holder must both be real directories. When writing, I `mkpath` only up to the holder's parent, because the folders above may legitimately be links. I then `mkdir` the holder and the cache folder individually and verify them with `lstat`, so a link already sitting there is kept and means no cache. `Bitmap` runs the same check without creating before it reads; if it fails, it skips reading and goes straight to render.

The new write path has a new edge case. A game killed mid-write leaves its temporary behind, and `QSaveFile` used to hide that. So, once per run per folder under a mutex, I list hidden plain files, not following links, whose names carry the temporary mark. I unlink those whose mtime is more than an hour old, re-checking with `lstat` that each is still a regular file. The hour keeps a temporary that another running game is still writing.

Tests should pin down several cases. An entry that is a link to a short file, to a valid entry moved outside, to nothing, or to a folder must cause a render. Nothing outside may change byte for byte, the entry must become a plain file, and the next draw must use it without rendering. A linked "pictures" or "cache" folder must mean no cache and no writes outside. A linked folder above the holder must still cache. Temporaries older than an hour must be removed, while fresh ones stay.